When several requests fail at the same moment because the system's root certificates are missing or don't trust the server, only one of them retries with the embedded roots. The rest return their original TLS error even though the transport has just switched to working roots. Each concurrent request should recover, and the switch should still happen and be logged only once.

Today AdaptiveTLSRoundTripper::RoundTrip does one attempt and returns early if it succeeded or if the transport already has a root pool, checked through HasRootPool() after the fact. It then takes switch_mu_. Any request that was failing on system roots while another thread switched sees HasRootPool() under the lock and returns its stale failure. The early check is also racy: a request that failed on system roots can read HasRootPool() as true after a switch and be treated as if it had used the pool. What I need to know is which roots a given exchange actually used, not the transport's current state. So RoundTripResult gets a used_pool flag, set in CurlTransport::RoundTrip from whether a pool was in effect. The early return keys on that flag, and under the lock a request that finds the switch already done gets one retry instead of its old error.

The alternative, making every losing thread perform the switch as well, would reconfigure the transport several times. The new test starts six threads against a client whose system roots don't trust the server and whose embedded roots do. It expects all six to succeed, and both the "fallbacking" warning and "HTTP Transport reconfigured" to appear exactly once. Other Transport implementations probably need to fill in used_pool too; that still needs checking.